When the last frame's sound is written as two sound elements in a row, as some writers leave it, reading that frame gives only the first piece. The second is taken as the start of a frame after the last one, and its bytes are dropped without any message. Both pieces should be read as the last frame's sound, whole and in order. A sound element after a last frame whose sound is already complete is a different case: GStreamer writes sound that runs past the pictures that way. It must not be joined to the frame.

The index tells the reader where each frame starts. For every frame but the last, the next entry also marks where it ends. For the last frame nothing does, so the reader has to decide from the essence itself which elements after the start belong to it. Today a second sound KLV there ends the frame: the reader treats it as the beginning of a frame that is not in the index. Its bytes never reach the frame's sound part, and nothing is reported. Middle frames with split sound already read in pieces, because there the next index entry bounds them. The failure is only at the end.

The fix is to let the last frame take in further elements by the same grouping rule used when the index does not cover the essence. That walk already groups elements into frames by the rule in movie/mxf/ContentPackage.h. Making the last frame obey it keeps the two paths from disagreeing. I could instead read to the footer or to the end of the essence, but that would swallow GStreamer's trailing sound into the last frame. That sound runs past the pictures and is not the frame's. So the rule has to ask whether the frame's sound is already whole for the edit rate and sound rate. At 25 fps and 48 kHz stereo 16-bit, that is 1920 samples of 4 bytes. A piece that leaves the frame short invites the next sound element. A complete one does not.

The awkward case is a movie whose sound elements always hold fewer samples than a whole frame. Split in two, the pieces still never reach a whole frame's worth. So "short of whole" cannot be the only signal, and the rule probably also weighs what the earlier frames held. I need to check how the grouping rule handles that before relying on it.

The test support needs two things. WriteMovie needs a way to write each frame's sound as its rates give it, so the "whole" case can be built. ElementReplaced already splices KLVs into a frame and moves the index entries after it.

The test should run both movie kinds, fewer samples and whole sound. In each, it splits the last frame's sound at its midpoint into two KLVs with 4-byte BER lengths, then checks four things. The duration stays N. The sound part has exactly one extra piece. Its data equals the original value. Reading reports no errors. A third case writes whole sound and follows the last frame's own element with a separate 996-byte sound element. There the part must have no extra pieces, the same original bytes and no errors, which pins down that trailing sound is not absorbed.